The INI editor folds section and key names to lower case when it keeps them for later. Lookups should ignore ASCII letter case, but the names the caller passes in should not be changed. Today the editor stores only the folded form of erased section names and of sections it will add. So a section the text lacks probably comes out with a lower-case header, not the spelling the caller used. The wanted outcome is that written names keep the caller's case, while matching against the text still ignores ASCII letter case. Output and lookup speed must stay as they are.

At present every name is lowered on the way in. `Addition` holds `lowerName`, `erased_` holds lower-case names, and the lookups (`isErased`, `firstSection`, `additionFor`, `keyLineIn`, `findKey`) all take a `lowerName` or `lowerKey`. `sameName` compares a text name against one that is already lowered, folding only its first argument. So the caller's spelling is gone before anything is written. A header built from `Addition::lowerName` can only be lower case.

I could keep `lowerName` and add a second field for the display spelling. That would keep two copies of each name in step and still leave one-sided comparisons everywhere. Instead I store names exactly as given: `Addition::name`, and `erased_` as plain names. I make `sameName` fold both sides with `lowerChar`, which stays the one place that folds. The header index must then give names that differ only in case the same group without lowering them first. `nameHash` now sets bit 5 on each of the last eight bytes, which folds ASCII case, and mixes the result down to a value from 0 to 255. Bit 5 also merges some non-letters, such as '@' and '`'. That only puts them in the same group, and `sameName` still tells them apart. The fixed `kMaxHashGroups` gives way to `hashGroups`. It picks a power of two, at most 256, and at most one group per 64 bytes of text, so a group is probably chosen from the hash without a modulo.

With the lookups reworked, I replace `forSections` and `firstSection`. `headersNamedLike` builds the index on first call and returns a group. `sectionsNamed` lists the non-erased headers of that name in file order. `addedKeyLine` finds a key that is already in a pending addition, so setting it twice does not add two lines. `nextErasedSection` becomes `erasedHeaders`, computed once. I also move `produce`'s state into an `Output` helper. It tracks the current position, whether the last piece is an unterminated last line, and iterators into `replaced_` and `additions_`. That keeps `lastLineOpen_` handling in one place. Call sites in the other file that lowered names first need a look, so they now pass names through unchanged.

Tests should pin down several things. A section added as "Display" is written as "[Display]". Setting keys on "display" and then on "DISPLAY" merges into one addition. Erasing "FOO" removes "[foo]" from the text. Setting a key twice in a new section leaves one line. Bytes outside ASCII compare exactly. Lookups must still work on small texts with a single group and on texts large enough for 256 groups. Output must be byte-identical when nothing changed, including a text whose last line has no line ending.